The release-table test checking that an updated module verifies as the assembly it was given is hard to read. It builds its records through a local helper lambda, adds an unrelated release 1.0 record, sets safe-boot and lookup-table versions that play no part in what it checks, and builds a trace string and an extra assertion before the loop. I want it rewritten to state only what matters: a B7 record and a generic one for release 1.1, in both id orders, with equal and with different FPGA versions. The coverage must stay the same, so a regression is still clear when it fails.

The test builds a table from three records through a `record` lambda. Two are release 1.1, one for board "B7" and one generic, with their ids swapped by `b7First`. The third is release 1.0 with id 1. Each record gets a safe-boot version, a ferrin version, and matching FPGA and lookup-table minors. For each board it calls `SelectAssembly` up front and asserts the result is not null. It then loops over the records with ids 2 and 3, builds a `ModuleDescription` and a `ModuleIdentityView` from each, and expects `VerifyRelease` to return 1.1 only when that record is the selected one or when the two FPGA minors are equal. Much of this is scaffolding that hides that one idea.

The 1.0 record is never carried. It only forces the inner loop to name ids 2 and 3 explicitly. If I drop it and fill `table.assemblies` directly, the table holds exactly the two 1.1 records, and I can loop over the whole map with structured bindings. That also gives me the id for the failure message for free. To build both records in one short loop, I use a braced list of `std::tuple`, so I need `<tuple>`. The element types must agree across the two tuples. The first holds an int literal `1` for the minor, so `genericMinor` must be promoted with a unary plus, and the id and minor are cast back to `uint8_t` where they are used. I keep `Record(id, {1, 1}, board)`, set ferrin to 1.1, and set only the FPGA firmware minor, since that is the one value that tells the two records apart.

I also drop the explicit safe-boot and lookup-table settings. The view already takes safe-boot and ferrin from the carried record, so it is consistent whatever `Record` defaults to. The lookup table is different: the description will no longer copy `TableVersion(0, 0)`. I still need to check that `Record`'s default lookup-table version agrees with what a default `ModuleDescription` reports. Otherwise every case would fail verification and the test would be wrong for a different reason.

Without the precomputed `given`, I compare `&carried` directly with `SelectAssembly(table, {1, 1}, board)`. Because I bind by reference into the map, the address comparison still identifies the selected record. Losing the null assertion does not weaken the test. If selection ever returned null, `same` would depend only on equal minors, and the different-minor cases would then expect `kNoVersion` from a module that should verify, so the expectation would still fail. The failure message is now streamed inline and keeps the order flag, the generic minor, the board and the carried id.

What the test must still pin down: with different FPGA versions, only the record that `SelectAssembly` picks for "A1", "B7" and the empty board verifies as 1.1, in both id orders. With equal versions, both records verify.